Point import takes an elevation such as "50m", "50\"5" or "50#J" as the bare leading number and quietly imports a wrong or partial value. Such a line should refuse the whole import, write no section files, and report which line and field holds the stray text.

Today the number rules read a field's leading number and drop whatever follows it. So "12abc" passes as 12, and an elevation with a unit or a stray quote gets into the tables as a plausible height. Elsewhere the plan already tightens the shared rule: numberFieldFault is to refuse a number with text after it, while still taking blanks around one number and an empty field as 0. Point import probably reaches that rule through its field check, so the import itself may need little change. That still needs a look, and the outcome has to be pinned down by a test.

The test I am writing uses three suffixes on the elevation of the second point, "m", "\"5" and "#J", with good points before and after it. For each it expects Status::Refused, no section files, no options asked, and exactly one message naming "第2行第4个字段". "#J" matters because the rule treats "1.#J" as a Windows non-finite spelling, while "50#J" is just a number with text after it. Both kinds must be refused.